The JSON and text renderer tests each build their own copies of the same test fixtures. Both have a function that wraps items into a listing of "the current user's login items" and hand-assembled portal and published items. These copies can drift apart, and that has already happened: the portal item differs only in its hide value. The fixtures should live in one shared place so both suites build identical items.

Right now the JSON renderer test defines its own `listOf`, which sets the list name, numbers each item's index in order and stores the items. Its portal test builds a `ListedItem` field by field: path "/app/bin/helper", name "helper", `EntryKind::portal`, the host-portal entry reason, state "starts" and detail "portal", with hide "false". The text renderer test repeats `listOf` and an almost identical `portalItem` with hide "true". It also builds its published item by hand. I am moving these into a shared helper header that both test files include, exposing `listOf`, a `portalItem` that takes the hide value as a boolean, and a `startingItem` builder for the common fields. Making hide a parameter, rather than choosing one value, keeps each test's expectations as they are. The JSON test expects `"hide": false` and the text test expects "Hide Info: true".

This is a test-only refactor, so every expected string in both files should pass unchanged. That is the check that the shared builders produce exactly the same items as the hand-written ones. The text test's published item still sets `entryFile` itself after calling `startingItem`. The new header and its build wiring probably still need to be set up for both test targets.